The shared range helpers of the series base class now name the axis explicitly instead of taking a true/false flag, so the bar series no longer builds. It should build again and still widen and rescan its X and Y ranges, bar extents included, exactly as before.

The bar series' RescanRange(bool XSide) and WidenRange(bool XSide, int i) read each value v and its extent d from the chosen axis. They skip non-finite candidates, then hand the result to the base SetValuesRange or WidenValuesRange along with XSide. Those base helpers now take the side enum directly, and since an enum class does not convert from bool, every bool call site fails to compile. That failure is useful, because it makes each caller say which axis it means.

I'll convert at the call with SideOf(XSide), as the arrow series does for RescanExtents and WidenExtents. I'm not switching the bar series' own signatures to the enum, because CalcXValue and its siblings pass literal true/false and would all need to change. The candidate order stays as it is: v+d before v when rescanning, v before v+d when widening. That order decides which index is kept on ties. A test should check that a bar with a non-zero DX or DY widens the right axis, so X and Y are never swapped, and that the ranges still include v+d.